The one-line listing dates each message by its separator line first and only looks at the Date: field when the separator has no whole date. In folders of patches every separator carries the same placeholder date, so every entry shows that date. Mail programs show the Date: field. The listing should prefer the header section's first Date: field, fall back to the separator's date, and show 1970-01-01 00:00:00 otherwise. Days a month does not have must not count as dates. When e dates a file it writes, it needs the true instant, with the field's zone applied.

Today the one-line form in entry_printer resets a calendar_time on the separator line. It sets date_pending_ when separator_time cannot read a whole date there. Only then does it take the first line that is_date_header accepts. If date_header_time fails on that line, the time is cleared to none. So a patch folder whose separators all read "Mon Sep 17 00:00:00 2001" lists every message under 2001, whatever the Date: fields say. The cause is the precedence, not the parsing. The Date: field should win and the separator should be the fallback. date_header_time also stops after the time, so nothing downstream knows the zone. That matters once e wants to date a file by the real instant and not by a wall-clock reading.

I want this precedence in one place, because v and e must agree on it. I will add a message_date holding the calendar_time and a date_field_due flag, with start_message_date and take_date_line to drive it, and have entry_printer hold one. The alternative would be flipping the order inside entry_printer and copying the logic into e. That would let the two drift apart. The printer's other_lines_wanted then becomes "one-line form and a Date: field still due". start_message_date takes the raw separator line, so it strips the newline itself, and take_date_line has to cope with "\r\n" endings too. Only the first Date: line counts. If it holds no date, say "Date: soon", the separator's date stands, or 1970-01-01 00:00:00 if there is none either.

For the zone, calendar_time gains zone_minutes, east of UTC and 0 where none is written. After the time word I skip white space and parenthesised comments, so "00:19:00 (EDT) -0400" yields -0400, and take the next word. That word can be +hhmm or -hhmm, with minutes above 59 reading as no zone, or one of UT, GMT, Z, EST, EDT, CST, CDT, MST, MDT, PST and PDT in any case. Any other word counts as UTC, as RFC 5322 reads an unknown zone. The listing still shows the time as written. Only utc_seconds subtracts the offset. utc_seconds is built on days_from_civil, done the proleptic Gregorian way with eras of 400 years, so years before 1970, and year 1, give negative seconds correctly.

The header comment says the day only has to run from 1 to 31, so "30 Feb 2020" probably reads as a date now. I will add days_in_month and check the day against it in both readers. An invalid Date: field then falls back to the separator's date, and an invalid separator date gives the 1970 default. 29 February in a leap year has to stay valid.

The tests should pin two things. First, the instant for each zone form: negative and positive offsets, the comment before the zone, GMT and +0000 with a trailing comment, lowercase edt, PST, +0530, -0000, no zone at all, an unknown name, +0099, and the pre-epoch instants down to year 1 and one second before the epoch. I will work the expected seconds out with date -u rather than by hand. Second, precedence through start_message_date and take_date_line. That covers the placeholder separator giving way, a separator alone, neither, a year-1 field with CRLF, first-field-only in both directions, Feb 30 in field and separator, Feb 29 2004, and X-Date: not counting as a Date: field.

The listing itself also wants the folder checked before the one-line form prints, so another file is not taken for an empty folder. That check is separate work in the same file and needs its own look.